Converting a deep (10-bit) tiled HEIC to JPEG today decodes every tile into a whole RGB image in memory before any encoding starts. That costs a lot of memory on large camera photos. The JPEG should be encoded band by band as tiles decode. A damaged tile partway through must still fail the conversion and leave no output file.

Right now decodeHeifImage goes through decode(), which opens the tiles and runs tilesToRgb to build the whole image at a chosen depth. For deep tiles headed for JPEG, that full buffer is wasted, since libjpeg only wants 8-bit rows. My plan is to give the decoded image an RGB band source. It converts each YCbCr band to 8-bit RGB as it is read. writeRows in the JPEG writer then pulls those bands, checks that each one starts at next_scanline and fits within the image height, and writes its rows. writeRows now returns a Failure, so a bad band aborts compression just as writeBands already does. Consumers that need whole rows, such as resizing, must first turn bands into rows in memory.

The risk is a late failure. When a tile fails to decode after earlier bands have already been encoded, the reader has to surface that failure, and the destination must discard the partial file. So the existing "cannot be read, nothing written" test gets a 10-bit 256×256 grid with its last tile spoiled, written alongside the current 8-bit cases. The test checks that every converter fails and writes nothing.